JPEG carving can report wrong sizes in two situations. When one photo is followed directly by another in the next sector, and its end marker has fewer trailing zero bytes than the end check expects (or none), the first photo must not absorb the second. When the device ends partway through a photo, the reported size can run past the sectors that exist. Both the in-search sizing and the device-side JPG analyser should stop at the right place, because a recovered file that spills into a neighbour or past the device end is corrupt or cannot be read.

The JPEG tests today cover several cases. They check end markers padded to different sector remainders in the guessing record. They check that a thumbnail's FF D9 never ends a photo, that a missing marker falls back to the pixel estimate, and that the device analyser can size a photo the search gave up on. No test puts two photos back to back, and none cuts the device inside a photo. Those are the two places where I expect sizes to go wrong.

The device-end case has a plain cause. A size can come from a header, since the Exif directory sets a header end at offset + 40960. A size can also come from a scan that keeps reading the zeros past the device end. CRAWSearchController::Publish hands the record to the manager as it is, so nothing caps it. I could clamp inside each analyser, but that repeats the same check for every file type and is easy to miss in a new one. I prefer a single ClampToDevice call in Publish. It limits m_size to (total sectors − start sector) × sector size. It does nothing when the total is unknown (zero or less) or the start is outside the device. A size that already fits, such as 2047 bytes where 2048 are available, stays as it is.

The adjacent-photo case is subtler. The end test wants a run of zero bytes after the marker, as the existing thumbnail test says with "8 zero bytes". So I need cases where the marker is followed by 7 zero bytes, by 1, or closes its sector exactly, and then the next photo starts. The Exif cases split in two. Past the header end, the marker is trusted. Below it, the marker might belong to a thumbnail, so the device analyser decides. For that reason the test also calls FileJPGAnalyser::GetRawFileSize directly from sector 4 and expects exactly the first photo's length. Whether the analyser logic itself needs changes to meet this still needs a look. The tests should pin the behaviour either way. I set width and height to 640×480 because the device analyser's end scan stops at 3 × width × height bytes, and the second photo gets 60000 scan bytes so its end lies past the first one's header end.

To build these images I need a helper that lengthens a JPEG so its last sector holds a chosen remainder. It inserts a comment segment right after the first APPn segment, using the length at bytes 4–5. The target length is (size/512 + 2) × 512 + remainder, which always leaves room for the four-byte segment header, and an assertion checks the remainder. To match each carved file to its photo, I key sizes by the first data run's start through CRAWFileNode. That needs the RAWFileNode header and <map>.

For the device-end test, I keep 30000 bytes of the Exif photo or 20000 of the JFIF one, or all but its last 3, so the end marker is lost. I place it after 8 sectors of zeros, for both Exif and JFIF. The expected size is the device's whole sectors from sector 8 onward, because the device rounds up to whole sectors. Alongside this, a controller test with a fake analyser on a 24-sector device covers three ways to overshoot: a header size, a size read from the device, and a guess that kept its size. A corpus test cuts the carving fixture inside its first photo.

While touching these tests I rename the generator's JpegSpec to JpegRecipe, and the local spec variables to recipe, throughout the helper and every test. It is mechanical and changes no behaviour.